The catalogue class lets anyone run arbitrary SQL through a public method. Only the undo machinery and the tests and benchmarks need that, for putting rows back or writing what another program would. Ordinary callers should not be able to bypass the catalogue's own operations.

Today executeStatement sits in the public section of the catalogue class, just above the private: label. Any code holding a catalogue can run a raw statement, and many tests call it directly through testCatalogue(), store() or fixture.catalogue(). The only legitimate users are CatalogueChange, since undo writes rows back exactly as they were, and test or benchmark code that writes rows, triggers or pragmas the way a foreign or newer program would. I am moving executeStatement under private: and naming CatalogueChange and a small RawSql struct as friends. I prefer one narrow test-facing helper over a friend declaration per test class, which would grow without limit. I am also sorting the include of model/Shortcut.h after model/Limits.h.

This means adding store/RawSql.h with a static execute that takes the catalogue, the statement and the optional values, and forwards them. Every existing test call must be rewritten to RawSql::execute. CatalogueChange probably needs checking to confirm it still compiles against the now-private method. Tests pin behaviour through the rewritten calls. The trigger-driven error paths must still surface texts like "disk says no", and the out-of-range index insert must still yield the same error string.